The results profile is written one value at a time, and each write is synced on its own. Resetting times writes dozens of separate updates. Saving a high-score row is several updates, and a finished practise is two. A crash or a second writer in between can leave half a row or a half-done reset on disk. When a write fails, the store can only say that it failed, not why. A FIFO at the profile's path is also a hazard. Related writes should land together as one replacement of the file, failures should be explained and retried, and a copy of the earlier profile should be kept.

Right now QSettingsProfileStore wraps a QSettings object. That means the registry on Windows and an INI file under $XDG_CONFIG_HOME/Dravilo/pelko.conf on Linux. Every WriteProfileInt or WriteProfileString goes through write(), which syncs before it returns. Around that sits a collection of workarounds: checkReadable and setAsideUnreadable for a file that won't parse, renewSettings and openSettings to rebuild the QSettings object, clearCrashedLock, syncDirectory, and reportFailedWrite with a warned_ flag. Failed values go into a QVariantHash, unsaved_, and reads consult it so they still see those values for the rest of the run.

The root problem is that QSettings has no way to say "these values belong together." ResetTimes clears every result, best and high-score row, and today each of those is its own replacement of the file. A high-score save is four entries per row, and a finished practise writes the result line and the best result separately. QSettings also can't tell me why a sync failed, and it doesn't guard against something odd, such as a FIFO, sitting at the path. More wrapping around QSettings won't fix any of this. So I'm keeping QSettings' INI format and location but doing the reading and writing myself, through a ProfileFile, with a ProfileDocument in memory. The document holds what's on disk with the kept values layered on top, and every read goes through it. The old description's registry path goes away.

Grouping belongs in the ProfileStore contract itself, not in this class alone. Callers only hold a ProfileStore&, and wrappers like the counting store in the tests have to pass a group through to their inner store. So the base gets a nested WriteGroup RAII class with a depth counter, plus protected BeginWriteGroup and EndWriteGroup hooks. Those hooks are noexcept because EndWriteGroup runs from a destructor. Here, beginning a group takes the file lock and refreshes the document from disk. That way a read-then-write inside the group isn't overtaken by another writer. Writes inside the group only update the document. When the outermost group ends, Commit writes everything as one record. If the lock couldn't be taken at the start, I remember that in groupLockProblem_ so the end doesn't wait for the lock a second time.

On failure, the new value stays in unsaved_, keyed by the section and entry as bytes. It's still read back, and it's written again with the next successful write or an explicit Retry(). The class exposes problem(), HasUnsaved(), a listener that fires whenever the problem changes, and SaveCopyTo, so the UI can explain what went wrong and offer to save the profile somewhere else. Once a write succeeds, the problem clears. At the first write of a run, the profile as it was loaded is kept as <profile>.bak. An unparsable profile is moved to <profile>.unreadable rather than written over. KeepCopy stays as an override so reset can leave a learner's copy behind, and the counting wrapper now forwards KeepCopy as well.

Some edge cases need care. If fileName() points at a link, writes follow the link. A nested group must not commit early. A group with no writes probably shouldn't replace the file at all. The destructor override is no longer needed now that the members own themselves.

Tests should count the replacements of the file. Replacements() gives that number. A reset should be exactly one more record. A first high-score save should be one, and each keystroke on the name afterwards should add one. A finished practise's line and best result should arrive together. The test should also check that the reset copy holds the old rows and that a second reset leaves that copy unchanged.